When the program starts, its window ignores the look the desktop asks for, such as its colour scheme or light/dark preference. It should follow the desktop's appearance from startup, in step with the zoom that fits the window to the screen, so the program looks native.

In RunWindow, the "program" branch sets the application name and window icon, then creates a TZoom and calls Start on it, which fits the window to the screen. Nothing on this path asks the desktop which look it wants, so the window keeps the default style whatever the system prefers. The "game" and "form" kinds share a separate branch, and I leave it alone.

I want an appearance object that lives as long as the zoom, so I hold it in a unique_ptr beside zoom in the same scope. I construct it before the zoom and attach it to the zoom before zoom->Start(). That way, whatever zoom does on start already sees the chosen look, rather than having the look applied afterwards. Because the zoom is passed in by reference, the appearance must not outlive it. Declaring it before zoom means it is destroyed after zoom, so how Attach holds that reference still needs a look. A test should check that the look is in place before the first fit on startup.